The display tests build the same meter components in more than one place, and the copies have drifted apart. The rendering tests construct each bar, correlation meter, sound field and vectorscope by hand with the product colours. The ballistics tests keep their own private builders that use plain JUCE colours. A change to a constructor means editing several files, and the two suites do not exercise the same configuration. Both suites should build these components one shared way, in the colours the product uses. The rendering test file should also become shorter and fit the project's line width.

Today the rendering test builds every component itself. The true-peak bar comes from a lambda that returns a heap-allocated OVEXJuceVU over a solid barBackground image. The correlation meter is built inline twice with a long argument list. makeSoundField returns a unique_ptr and zeroes the release time, and the vectorscope is built inline twice. The ballistics test file has its own makeTruePeakBar, makeCorrelationMeter and makeSoundField. Those return by value and use juce::Colours black, green, red, grey and white rather than nolvColours. The two suites therefore test differently coloured objects, and every constructor lives in at least two places.

My plan is one shared test header that both files include, holding the bar background colour and by-value factories for the true-peak bar, the correlation meter by width, the sound field and the scope over a VectorscopeSource. The ballistics file already shows that these components can be returned by value, so I can drop the unique_ptr and dereference dance here. The factories use the nolvColours palette, because the rendering probes depend on the real green, red, pureRed, yellow and frame colours. The ballistics tests probably don't look at colours, but I still need to check that none of their assertions relied on juce::Colours values.

One behaviour moves out of the factory on purpose. makeSoundField currently sets the release time to zero. The shared builder should give a default component, so the sound-field rendering test sets the release time to zero itself at the call site, with the comment that each level then equals its input. The hostile-input test did not need that setting, and it will no longer get it. That should be harmless because the test only requires survival and clamped levels, but I should still confirm it.

For brevity I'll add short local names: bg, green, red, pureRed, and black taken from nolvColours::background. This only holds if background is really opaque black. The probe at (150, 14) and the vectorscope's "off the axes" check expect exactly the old 0xff000000, so I need to verify that before relying on it. The true-peak bar background was barBackground at 0xff202020 in this file. The shared constant must keep that value, or every bg probe moves. Most probe lists read down a single column, so a small helper that takes an x and a list of (row, colour) pairs removes a lot of repetition. In expectProbes I'll read each pixel once and reuse it in the failure message.

The remaining edits are small. The hostile integer array becomes a braced list in the range-for, which deduces std::initializer_list<int>. The float limits are reached through a constexpr numeric_limits object. The component loop can iterate a std::vector of pointers instead of naming initializer_list explicitly. Long lines are re-wrapped to the shorter width, and the other test file and the picture-rendering main get the same treatment. The ballistics file loses its private factories, and its notANumber and infinity names become qNaN and inf.

No expected value should change: every row, column and colour in the probes stays the same, and so do the momentary bar's 266-row arithmetic and the rendered image names. The test that proves the refactor is the existing suite passing unchanged. The bar cases, range and arrow rows, the correlation zones at widths 292 and 130, the sound field's band, polygon and overload colours, and the vectorscope trace should all still match. The ballistics tests should pass against the shared builders too.